The tests for the display window's background pattern have grown repetitive and hard to read. Some cases check the same behaviour twice, one assertion pins the exact wording of a diagnostic log line instead of the behaviour, and the screen-covering check probably belongs with the suite that runs on real monitors. The wanted outcome is a smaller suite where each test states what it guards: folder search order, parent-account selection and window dragging. Every behaviour should still be covered once, so the suite stays fast and clear without losing protection.

Today `patternSearchOrder` compares the found path and image against each data row. It also asserts that the captured log contains `kLogPathsToSearch` filled with userData_, root_ and the store folder. That assertion pins the wording and format of a log line. The order itself is already pinned by the rows, since each row names which folder's file must win. I drop the paths-to-search check and keep the `kLogFoundPatternImage` check. So the stderr capture still earns its place, and the found-path comparison carries the order. I add a short comment on the data function saying the rows encode which folders are searched and in what order, because that is not obvious from the column names.

In the account table, the lowercase "fennick" row and the "FENNICK" row both expect FennickBG.png. A case-insensitive match that accepts the upper-case spelling is very unlikely to reject the lower-case one. So "Fennick, any case" covers both, and "another account" and "no account" keep the two other branches.

`coversItsScreen` builds a window, covers `QGuiApplication::screens().constLast()`, and checks geometry, full-screen state and screen. That depends on how many virtual monitors this binary gets. The multi-monitor displays suite is where screen placement is really exercised, so I remove the test here. I still need to confirm that the displays suite checks a window filling its monitor. If it does not, that check has to be added there. After the removal, the file's includes, such as any for QScreen, need a look. A one-line header comment states what the file guards.